In statement tables whose description column wraps onto a further line, a row can come out misaligned. When a description's continuation line is as wide as the cell beside it, that line sorts after the neighbouring cell's first line. The next column then never finds its own value, gets an empty cell instead, and the row reads wrongly. Even when every element has found its column, a wide line that overlaps the next column's cell can still end up in the wrong order. Each cell should land under its own heading, in heading order.

In AdjustLineToHeader I walk the headings in order. For each one I scan the line's texts starting at insertAt and advance insertAt past every element the heading accepts. When an element sits right of the heading and CellOfNextColumn says it belongs to the next heading, I set match to false and skip it. But the scan carries on, so the heading can still accept elements after it. Consider a description whose second line is as wide as the amount cell beside it. That second line sorts after the amount's first line, and the description heading takes it. insertAt then jumps past the amount, the amount heading starts its scan too late, and it inserts an empty cell. The real value is left stranded.

The fix is to remember the first element a heading refused as a cell of the next column. The next heading then starts from the smaller of insertAt and that element's position. I look the position up with std::find every time rather than storing an index, because inserting empties shifts indexes. If nothing was refused, find returns the end, and the minimum falls back to insertAt. Starting earlier means a heading could take something an earlier heading already claimed. So I keep a set of taken elements, including the empties I insert, and skip them in the scan. I reset the remembered element before each heading's scan, so only the immediately preceding heading's refusal counts. I considered rescanning from the start for every heading. That would rely entirely on the taken set and would undo the forward progress the loop depends on. Starting at the refusal point is a narrower change.

Ordering is the second problem. After insertion, or when one column holds several elements, I sort with TextElementColumnComparer. That comparer works from positions, so a wide line from one column that overlaps the next column's cell counts as lying in both, and the order can come out wrong. When every element's HeaderElement is one of the headings, the headings' own order is the reliable key. So I follow the comparer with a stable sort by heading index, which keeps the comparer's order within a column. If any element lacks a known heading, I skip that second sort and keep the comparer's order alone.

I also need to check that taken elements cannot break the later handling of several elements in one column. firstMatched and matched only count elements that match during the current heading's scan, so already-taken ones should be excluded correctly.

A test should build a row where a description's wrapped line is as wide as the amount cell and sorts after it. It should check that the amount lands under its own heading with no empty inserted, and that the final order follows the headings. A row with no refusal should come out unchanged.